Two recording-failure tests, endedRecordingIsToldOnce and endOfAnotherRecordingSaysNothing, each repeat the same setup. They push a "Start" answer into the recorder control, go live to a path, and wait for the proxy to report it is recording. Only the first test explains why that recorder answer matters. The setup should be written once, with that explanation kept beside it, so both tests and any later ones share it and the reason is not lost or copied out of step.

Right now each test sets up the recorder on its own. It pushes "Start" as true into castcore::control().bools(), gets a path from recordFile, asserts goLive(f, path), and then uses QTRY_VERIFY on f.proxy->isRecording(). The reason for pushing "Start" is that the recorder then answers without recording, so the engine has no recording of its own whose end could look like an older one's. That reason is only written as a comment inside endedRecordingIsToldOnce. The second test just repeats the lines, so the reader has to know the trick. I want a small helper next to goLive that pushes "Start", goes live, and waits for isRecording. The comment moves onto the helper.

A helper inside the file can't use QTRY_VERIFY, because that macro returns from the test function. So I'll use QTest::qWaitFor and return a bool, the same way goLive already does. Each caller wraps it in QVERIFY. The order changes slightly: recordFile now runs before the push, then the push, goLive, and the wait. The push only has to happen before goLive, so moving it after recordFile shouldn't matter, though I should check that recordFile doesn't touch the recorder control. One small point: qWaitFor's default timeout is the same five seconds as QTRY's. That's probably fine, but a failure will now show up as a plain QVERIFY failure on the helper call. The tests keep their existing checks unchanged: failed.size() reaches exactly 1 for the ended recording, and another file's end stays silent.